When the print server isn't answering, pressing Print in the analyses tab (and in the other printing tabs) opens the standard print dialog, which can hang or fail silently. Before any dialog appears, printing should check that the print server responds. If it doesn't, the user should get the tab's "printing impossible" message and a status-bar note, so they know why nothing printed.

Today AnalysesTab::PrintClicked builds a high-resolution QPrinter, names the document, and opens a QPrintDialog window-modally. Accepting the dialog calls PrintReport. Nothing checks first whether printing can work at all. If the print server is down, the dialog itself probably stalls or gives an empty, confusing choice. I want a guard at the top: PrintServerAnswers, given the dialog service from m_services, the tab's ImpressionImpossible text and a status sink that emits StatusText. If it says no, the tab returns before a printer or dialog exists. I also replace QPrintDialog with a PrintDialog wrapper that takes the same message and sink. The server could stop answering while the dialog is open, and the wrapper can then report it the same way.

This has to be the same in every tab, so Graphes, the current-combination panel, Bulletins and the gap study get the same guard and wrapper. Their setup helpers need constructors that carry the message and sink. A test should pin down that an unreachable server shows ImpressionImpossible, writes to the status bar, and opens no dialog and prints nothing.